The project headers in this file are included in no particular order: host, base, machine and pdisk entries are mixed together. Other sources are being brought to a single order that lists includes by layer, lowest first. This file should match, so dependencies read at a glance and new includes have an obvious place.

The file includes system headers first, then a project block that jumps between host/controllers.h, base/os_time.h, machine/app.h, pdisk/dropped_file.h and back to base and machine. It looks like each include was added wherever it fit at the time. The other sources that change with it follow a layer order: base, then machine, lang, gfx, sorn, pdisk, host, kernel. Within each layer, names are alphabetical. I'm using that order here rather than one flat alphabetical list. A flat sort would put host ahead of machine and pdisk, which hides the fact that host code sits on top of the lower layers. Following the layers gives base/config, klog, os_time, pbuffer and ram_layout first, then machine/app, message and process, then pdisk/dropped_file, and last host/controllers, os_host and window.

Nothing is added or dropped, and host_events and everything below it stay as they are. The one risk is a header that quietly relied on something included before it. Moving base ahead of host probably helps with that, but I still need to check that the file compiles cleanly. A build is the real test here, and a check on include order would keep the order from drifting again.